Saving a long subtitle, or showing its SRT preview, builds the whole SRT text in memory on top of the cue bytes. That makes large files costly. The cues should be read and written a part at a time, with bytes identical to writing the whole text at once. The preview and the writer must choose the reader for an encoding key in exactly the same way.

Right now the SyncPreviewSource constructor chooses its own decoder. It looks up the key in EncodingCatalogue, and only when the entry has a converter and the key is not UTF8 does it create an IcuCodec. If that codec fails to open, it drops it, so the content is then read as UTF-8. The writer I am adding to SyncSrtFile reads content part by part, so it needs the same choice of decoder. Copying the IsUtf8 check and the catalogue lookup into a second place would let the preview and the saved file disagree about an encoding.

I will move that logic into one function in SyncSrtFile and call it from the constructor. It has to keep the current rules: no codec for UTF-8, none for a key without a converter, and none when the codec does not open. m_asciiSafe still depends on the codec being absent or single-byte, so that check stays as it is. With this, the EncodingCatalogue include and IsUtf8 go away here. The tests should check that the part-by-part bytes match SrtText::Generate over the whole decoded text, for UTF-8, for Windows Latin 2 written as UTF-8 with blank cues stripped, and for Windows Latin 2 kept. They should also check that block numbering carries on correctly across parts.